The GML reader tracks where the next number belongs with bare integers. The value state is 0, 1, 2, 3 or 5, and the opening-tag kinds are the positions 0 through 9 in a table local to the token handler. A reader has to count through that table or find the one header comment to know what a case or a comparison means. The tests compare against bare 5 and 0 as well. These codes should have readable names that the parser, other subsystems and the tests can share. Parsing behaviour and the stored numeric values must not change.

Right now gml_value_state holds a raw int. Its only documentation is the header comment "0 x, 1 y, 2 z, 3 time, 5 none". The parser initialises it to 5 and resets it to 5 in gml_parse and in read_value_element when the children are read. store_value tests "> 3" to decide that no value is wanted. value_field tests "== 3" to send a value to times rather than points, and otherwise it indexes points[point_count][state] with the same number. In gml_handle_token, the OPENERS array is a static local, kind is the index of the matching entry, and the switch uses cases 0 through 7 with a default for <time> and <t>. None of it is wrong, but every number depends on a position the reader has to look up elsewhere.

I want to give the value codes names in the header, since gml_value_state is exported and the tests read it. I'll add a GmlValue enum with GML_VALUE_X = 0, Y = 1, Z = 2, TIME = 3 and NONE = 5. The values stay explicit, including the gap at 4. Anything that reads the variable, or compares it against a literal, keeps seeing the same numbers. The x, y and z values also have to remain 0, 1 and 2, because value_field uses the state directly as the column into GmlStroke.points. I'll say that in the enum's comment so nobody renumbers them.

The variable itself stays an int and keeps its name, with a comment that it holds a GmlValue. Changing it to the enum type would change the exported declaration that other subsystems link against. I don't want to take that on in a naming change.

The opener kinds are private to the parser, so their enum belongs in the source file. I'm moving OPENERS out of the function to file scope next to it and sizing it by the count enumerator, OPENER_KINDS. That keeps the enum and the table in lockstep, and the loop bound can use the same name in place of the sizeof expression. The enum order has to match the table order exactly. I'll note that above the enum, because a mismatch would quietly send tags to the wrong reader. The default branch still handles both <time> and <t>, kinds 8 and 9. Kind -1 for an unknown token is handled before the switch, as it is today, and I'm leaving that flow alone.

Edge cases: the "> GML_VALUE_TIME" check must keep treating NONE as "store nothing". Because NONE stays at 5, the behaviour is the same. The state left behind when the file ends inside a value element still has to read as that element's code. A file cut inside <x> leaves GML_VALUE_X, which is 0 as before.

For the tests, the existing assertions should compare against GML_VALUE_NONE after a clean parse and GML_VALUE_X for a file cut inside <x>. They should pass unchanged in meaning. That confirms the numbers didn't move and that the reset and early-exit paths still behave as they did. I should also grep for other readers of gml_value_state that compare against literals and probably switch them to the names too.